The fake TDS test server always answers a login in the server-wide language. It uses that language in the ENVCHANGE and in the 5703 "Changed language setting" message, whatever language the client's login names. Tests cannot see a session start in German, and they cannot model a login whose client names no language and so gets its own default language. I want each session to start in the language its login names. Failing that, it should start in a per-user default that a test can set. Failing that, it should start in the server's language. I also want a way to run db-lib logins that name a given language or no language. That lets tests check that system messages follow the session's language.

Right now handle_login builds its reply straight from options.language. It sends the language ENVCHANGE with that value and writes the 5703 text by concatenating "Changed language setting to " with it. The login record already carries rec.language, but the session never uses it. session.language is whatever it was before. So SessionState::language, which the kept-tables code now reads for messages 544, 8107 and 3621, only reflects a later SET LANGUAGE and never the login.

Session language gets resolved once in handle_login, right after the login record is pushed. The order is the language rec.language names, then a per-user default from a new map in State keyed by rec.user, then language_named(options.language), and kEnglish if all of those come up empty. Running rec.language through language_named means aliases like "German" map to the canonical name. An unknown or empty name falls through to the next source. The ENVCHANGE and 5703 then use session.language. The 5703 text comes from message_text so it is localised like the others. This needs to happen before state->sessions[id] = session so that the stored session has the language too.

To set the per-user default, Server gets set_login_language. It canonicalises through language_named and throws std::invalid_argument when the server doesn't know the name, so a test typo fails loudly instead of quietly falling back. It takes the state mutex like add_login does. I store the name already canonicalised, so handle_login doesn't have to look it up again. The per-user lookup comes before the server's language but after the login's own, matching the documented contract: a login that names a language starts in that one.

Reaching the per-user path needs a client whose login names nothing. db-lib names us_english unless told otherwise. So write_private_conf takes an optional language pointer, where null means leave db-lib alone and an empty string writes "language = " to name none. with_freetds_language then mirrors with_freetds_timeout: it writes the configuration, runs the logins, and restores the plain configuration. It returns false without running anything when FREETDSCONF points at the caller's own file. The test should pin down several things. A login naming us_english stays English even when sa's default is German. A login naming none under with_freetds_language("") records an empty language and lands in Deutsch. @@LANGUAGE and last_session().language agree. The localised 544/8107/3621 texts keep their numbers and quoted names.